Loading an image through a Susie plug-in copies the whole decoded picture into an intermediate buffer before drawing it into the working bitmap. Every plug-in image therefore takes its memory twice, and large pictures can fail for no good reason. The resolution stored in the picture's header is also lost, for plug-in pictures and for plain BMPs alike. The plug-in's pixels should go straight into the working bitmap, and the resolution should be kept. A plug-in block too small for the size its header claims should be refused before anything is allocated for the picture.

Today LoadWithPlugin checks that the plug-in file exists, opens it with dlopen, asks IsSupported on an open descriptor, and then calls GetPicture. It wraps the two returned handles in Block objects, declared so that the bits block is freed before the information block. It parses them with FromPackedDib over WholeBlock and calls ToPicture, which produces a DibPicture that owns a full copy of the pixels. The bmpset then allocates its working bitmap from that picture's size and maps each row through RowMapper. So the pixels exist twice at the peak: first in the plug-in's block and the DibPicture, then in the DibPicture and the working bitmap. Neither the DibPicture nor the caller keeps the header's pixels per metre.

The copy only exists because the TVemo_dib views memory owned by the Blocks, and the Blocks die when LoadWithPlugin returns. I cannot simply hand the dib back, because its span would then point into freed blocks. I will instead add an overload that takes a sink callback. The callback receives the dib while the blocks are still alive and returns a DibError. The overload returns whether the picture was taken. The old overload stays and becomes a thin wrapper: its sink calls ToPicture, and it moves the picture into target only on success, so its callers keep the behaviour they have now.

Before calling the sink, I want the dib to say whether its pixel span can hold what the header claims. Otherwise the bmpset's sink would allocate a full working bitmap and only then find the data short. CheckPixelData returns any parse error first. For RLE8 and RLE4 it asks for at least two bytes. For uncompressed data it asks for every row except the last row's padding, which is the same bound DecodeUncompressed uses. I will move that arithmetic into UncompressedBytes so the two checks cannot drift apart. Error reporting stays in LoadWithPlugin. TooLarge and NoMemory get the dib's own reason, and anything else is blamed on the plug-in's data. That means the bmpset's sink just returns NoMemory when AllocateWorking fails, and it no longer tells the user itself.

On the bmpset side, DrawIntoWorking becomes ReadThroughPlugin. Its sink allocates the working bitmap, prepares the colour map from the dib's row format and colours, records the resolution, and decodes straight through RowMapper. If decoding fails partway through, the working bitmap is half filled. That is why the failure path still resets both the working and the packed bitmaps. ReadBmp should record the resolution too. A GetResolution accessor returns it only when the status is 0.

For resolution, ParseInfo reads the two pels-per-metre fields only when the header is at least an info header, and clamps negative values to 0. OS/2 1.x headers leave both at 0. Stored values are whole pixels per metre, so 600 dpi arrives as 23622. I will snap to the nearest whole dpi when it lies within the rounding of one pixel per metre. If only one direction is present I assume square pixels, and if neither is present the resolution is unknown.

Tests should pin several cases. A stub plug-in whose bits block is one byte short of the last row's pixels must never reach the sink. It must report the plug-in-data reason and return false. Exactly enough bytes without the final row's padding must succeed. An RLE block of one byte must be refused. A sink returning NoMemory must produce the memory reason, and the old overload must leave target untouched on failure. For resolution, 23622 must give 600. A header with only one direction set must give equal values, and zero in both must report unknown.